The replacement writer gives up whenever anything other than a plain file sits at its temporary ".new" name. A leftover marked read-only, an empty folder or a link stops every save, even though that name belongs to the writer. I want the writer to clear such leftovers itself. A folder that still has something in it should remain the one case that fails, and it should be reported clearly. A failed replace should also leave enough in the trace to reproduce it.

Right now CreateReplacementFile calls DeleteFileW on the temporary name and stops on any error other than ERROR_FILE_NOT_FOUND. So a read-only leftover or an empty folder at that name returns ERROR_ACCESS_DENIED and the save is lost. The header comment only says "whatever stands at that name is removed first", which hides these cases. The fix goes into the clearing step. When access is denied I check the attributes: a directory goes through RemoveDirectoryW, and a read-only file without a reparse point gets its mark cleared and is deleted again. I skip links here, because their attributes may belong to the target and the mark must not be taken off through them. A folder with contents is deliberately left alone. The call then fails with ERROR_DIR_NOT_EMPTY, and the header has to name that error so callers can depend on it.

The host's replace try treats ERROR_DIR_NOT_EMPTY as a folder in the way, so that contract has to hold. The ReplaceWholeFile comment should also state what a failure traces: the path, the byte count and the error, with statement 14 when the temporary cannot be made and 15 for every later step. Tests should cover an empty folder at the temporary name, a read-only leftover, and a non-empty folder that still fails.